On the roadmap, a new campaign still at level 1 opens the roadmap help on frame 20 of every visit. A player who goes back and forth sees it again and again. If another dialog, such as the quit question, is open at that moment, the help replaces it. The help should open once per player per run, and only after an open dialog has closed. Also, pressing "play" on a level other than the suspended one quietly throws the suspended game away. The game should ask first: "no" returns to the preview, and "yes" starts the chosen level.

Today `Update` in the roadmap scene checks `player.StoryLevel == 1 && player.isStoryFinished == 0 && _runtime == HELP_FRAME && player.isHelp != 0` and calls `popupHandler.pop(POPUP_ROADMAPHELP)`. `Prepare` resets the runtime, so this fires on frame 20 of every visit. It also ignores whether a dialog is already up. The existing test even pins this down under the name "OfEveryVisit", so the test has to change along with the behaviour. Separately, `playSelectedLevel` continues the game when the selected level is the resume level. Otherwise it starts the chosen level fresh and clears the suspended game without a word, which loses the player's progress on one misplaced click.

For the help, I want a single place that remembers which help pages each player has seen this run. The roadmap is not the only scene that opens help by itself, so that memory belongs in the popup handler as `popHelpOnce(id, page)`, not in a roadmap counter. It honours `isHelp` and keys on the player slot. It also resets when the slot's name changes, so a new player in the same slot sees the help too. The roadmap's condition moves into `roadmapHelpDue`. It uses `_runtime >= HELP_FRAME` instead of `==`, and requires `popupHandler.runtime == 0` and a fader direction of `FADER_DIR_IN`. That way the help waits behind an open question and still opens once that question has closed, and it never appears during a fade-out.

For "play", I split the function. `playSelectedLevel` only decides whether to ask: if `isResume == 1` and `levelSelected != resumeLevel`, it sets the state to a give-up question. It sets the state directly rather than calling `pop`, because the dialog replaces the preview in its already-open phase. `startSelectedLevel` keeps the old body. The question needs its own body to draw, and the popup code currently has only a single `linkLevelPreview` hook. I replace that hook with a small table keyed by dialog id, so both the preview and the question can be linked from the roadmap file. The table is constant-initialised because the links are made while statics start. "no", Escape or Enter go back to the preview.

Edge cases: a player with help switched off never gets it. A second player must still see the help once after the first has dismissed it. A help that is due while the quit question is open must not replace that question. Pressing "play" on the suspended level itself must still continue without asking, and must keep `isResume` at 1.

The roadmap test now checks several things. Over two visits the help appears only on the first visit, at frame 20 and not before. Then player 2 enters with the quit question popped, and after 25 frames the state is still `POPUP_QUIT`. Once the runtime drops to 0, the next frame shows `POPUP_ROADMAPHELP`.

The play test checks that on level 4 (the suspended one) the game continues and fades to `SCENE_MATCH3`. Then it resets `sceneHandler`, opens the preview of level 6 and presses play. It expects `POPUP_GIVEUPLEVEL` with the fader still in, meaning nothing has started. "no" must return to `POPUP_STAGE`. Pressing play again followed by "yes" must leave level 6 chosen, `isResume` at 0, and a fade to the match scene. The popup tests cover `popHelpOnce` itself, including the per-page and name-change cases.